The search field and the destination folder name field show their hints only as placeholder text. Screen readers announce them with no accessible name, so keyboard and assistive-technology users can't tell what to type. When focused, each editor should expose its hint as its accessible name.

Our focus-chain test already walks the tab stops: searchField, folderNameField, changeFolderButton, fileList, and the move/copy segments. It checks the order and the keyboard ring, not what assistive technology hears when an editor receives focus. A text field whose hint is placeholder text probably reports an empty accessible name unless one is set explicitly, so the search box and the folder name box are announced blankly. The fix belongs in the QML. Each field gets an accessible name equal to its placeholder, "Cari atau paste daftar nama file…" and "Nama folder tujuan". That keeps one translatable string per hint instead of a second description that could drift from the visible one.

For the test, I give each field focus with Qt::TabFocusReason. Then I read the name from m_view->activeFocusItem() instead of from the item found by objectName. That covers the case where the focusable item is an inner editor and not the wrapper, which is where the name has to end up. After those checks, focus has moved away from where the tab walk left it. So I put it back on segment_copy before the Backtab step that checks the keyboard ring. Otherwise that step would start from the wrong place.